In the save dialog, a name that names no file is still accepted. Examples are a bare extension such as ".txt", a name that is only quotes or spaces, or a folder path ending in such a name. The dialog then saves a file with no real name, or one named only by its extension. It should refuse such a name the way it already refuses an empty one: stay open with the typed text in place so the user can fix it. Typing a folder path that ends in a slash, to go to that folder, must keep working.

Today the save dialog's accept() clears typedPath and reads the name field. It hands any name without quotes, or a name wholly in one pair of quotes, straight to QFileDialog::accept(). Other quoted names get their own handling. Nothing checks whether what is left is a name at all. The dialog refuses an empty field, but ".txt", "  ", or a quoted empty name go through and probably end up as a file with no base name. The dialog also does not know the request it is showing, so it cannot tell which endings are extensions. I'll store the SaveFileRequest on the widget and assign it in showSaveFileDialog next to clearing typedPath.

The check belongs on the request: namesNoFile on SaveFileRequest strips one matching extension per filter, case-insensitively, along with its dot. It then drops quote marks and reports whether only whitespace remains. Only extensions listed in the request's filters count, so "archive.tar" is still a name. In accept() I first unquote the name as the dialog reads it, reusing isOneQuotedName. A name ending in '/' is a folder to navigate to, so it passes untouched. Otherwise I test the last '/'-separated part. When the test fails I simply return, which leaves the dialog open with the text. That matches how the empty case behaves and needs no message box. I put the check before the quote handling so every path through accept() is covered.

The break in the loop stops after the first match within a filter. Other filters may still strip a further extension, so ".txt.txt" could count as no name. That seems acceptable. Tests should pin down several cases. ".txt", '""', '".txt"' and "dir/.TXT" are refused. "a.txt", "a" and a name with an unlisted extension are accepted. "sub/" still navigates. The filter list for each test should be stated explicitly.